qlxm-tool can dump and build store files and work with packed archives, but it cannot turn a screensaver project (a .P3 file) into a finished screensaver. Users want a command that builds a screensaver from a project, optionally writing it to a chosen output file.

The dispatcher in main compares the command word against a fixed set. "archive" goes to tool::ArchiveCommand(args), and anything unrecognised prints "unknown command" with kUsage and returns 2. There is no route for building a screensaver from a project, so that work has no entry point. I'll follow the archive pattern. The logic goes in its own unit with a header, BuildSaverCommand.h exposing tool::BuildSaverCommand. main only includes that header and adds one more string comparison that forwards args. This keeps main a thin router, where parsing PROJECT.P3 and --out would otherwise bloat it.

kUsage also needs a line for "build-saver PROJECT.P3 [--out FILE]", aligned with the others. The new source file has to be added to the build, which still needs a look. A test should check that "build-saver" reaches the new command and its return code passes through. Unknown commands should still return 2, and --help should print the command's own details.